The code that measures files and directories feeds the on-screen progress line by calling straight into the application's terminal display through static state. The same is true of the reads in input handling and of the genetic search. So the measuring and input layers depend on the application layer, they cannot be used without that terminal line, and nothing can check which sizes were reported. Measuring, input reading and search should report their progress to whatever the caller supplies, and report to nobody when the caller supplies nothing. The terminal line should look the same as it does today.

Today every file and directory that gets measured passes once through `RoundedSize`. That function rounds the size to the block and then calls `MeasuringProgress::Note`, a static on a class from `app/progress_line.h`. `Input::Read` sets up a `MeasuringProgress` from the params, and `AddDirectItem` calls the same static `Note`. The genetic algorithm builds a `SearchProgress` and calls `SearchProgress::Note` from `Evaluate`. So lower layers include an app header and talk to a hidden global. I cannot swap that global out for a test, and I cannot turn it off for a caller that has no terminal.

The fix I want is to hand the progress sink in explicitly, as a `ProgressObserver&` declared in a base-level header. In this file the reference has to travel the whole call chain. `PathSize` passes it to `DirectorySize`, which passes it to `EnteredDirectorySize`, then to `WalkDirectory`, and from there into `TreeWalker`. The walker keeps it as a member so that `MeasureEntry` can give it to `RoundedSize`. `RoundedSize` then calls `progress.Measured(size)` in place of the static. I could instead add a global setter for the current observer. That would keep the signatures short, but it is the same hidden state under a new name, and it would still tie a measurement to whoever set the global last. Threading a reference through a handful of functions in one file is cheap. It also makes plain which calls report.

To keep current callers compiling, the `PathSize` declaration takes `NoProgress()` as a default argument, so a plain `PathSize(name)` reports to nobody. `Input`'s constructor gets the same default, and the constructor that takes pre-sized items binds `progress_` to `NoProgress()`. The optimizer holds a pointer that starts at `&NoProgress()` and is never null. `Observe` repoints it, and the GA's `Search` opens a `SearchPhase` with the generation count and the theoretical minimum, then calls `Searched` from `Evaluate`. `Input::Read` opens a `MeasuringPhase` on its observer. The terminal line itself becomes one observer implementation, `TerminalProgress`, built from the params.

Within `TreeWalker` the reference member is declared last and initialised after `path_`, which matches the declaration order. Copying and assignment are already deleted, so a reference member costs nothing there. Reporting behaviour should not shift. The directory itself is still measured by `RoundedSize` after its contents are walked, so each entry is reported exactly once, as the comment promises. When the walk comes back incomplete, `EnteredDirectorySize` returns 0, and the entries already measured have still been reported, just as they are now. The static `Note` took a double and `Measured` is given the same `static_cast<double>` of the size.

Other places probably need a look. Whatever constructs `Input` and the optimizer in the app has to create the terminal observer, pass it to `Input`, and call `Observe` before `Search`. If nothing else uses the old `MeasuringProgress` and `SearchProgress` statics, they can go away. Any other direct includes of `app/progress_line.h` from non-app code should go too.

For tests, the pseudo-terminal test for the measuring line should now build a `TerminalProgress`, open a `MeasuringPhase` on it and call `Measured(7)`, and it should show the same output as before. I will pull the read-until-enough loop into a shared `ReadShown` helper. A new case should cover the search line, using timing that allows the first draw and holds back redraws. After `Searched(1, 30)` and `Searched(2, 29)` it should show exactly one "Generation 1/10: 30 bins (minimum 24), 0:00 elapsed" line followed by the erase sequence, and under `--verbose` it should show nothing. It would also be worth having a recording observer check that `PathSize` on a small tree reports each entry once.